A server whose first reply line is not an HTTP/1.x status line (for example, one that starts with stray non-ASCII bytes) must make the exchange fail as a transport error on every platform, with no head delivered. It must never be treated as a valid reply. Today nothing pins this down.

The status line check currently lives inside the reply splitter as a private helper, status_code_of. It accepts "HTTP/1.", one digit, a blank, three digits, and then either the end of the line or a blank; anything else becomes ReplyFault::NoStatusCode. Other code that needs the same judgement has to copy it. So I am moving the check into a shared status_line_code that split_reply calls. The header comment then points there instead of restating the rule. The Windows transport path probably needs that same check, and it still needs a look to confirm it reports the fault with our no-status-line text.

The test needs a local server that sends fixed bytes, so I am including a loopback server helper. The reply line is "\xff\xfe 200 OK" with a valid Content-Length and body. That way only the first line is wrong, and the three digits are present but not in a valid status line. The test asserts the following: the exchange fails, the error is not a stop, and no head reaches the receiver. The exact error text is checked only on Windows, because libcurl rejects such a reply with its own message.